Selecting text with a count at the very bottom of the integer range currently produces a wrapped end instead of an empty selection. Reading page text with a huge count allocates for the whole count, not for the text that exists. Both should be bounded by the page's actual text.

Today `SelectText` computes the end as `CharIndex + Count - 1` in 64 bits and caps it only from above at `Last`. With a count of -2147483648, that end lies below the int range. The cast back to `int` then wraps it to a large positive value, so the selection probably comes out active when it should not. I'll clamp the wide end to the range -1 to `Last` instead of taking only a `min`. An end of -1 sits before the first character, and `ChangeSelection` should then leave the selection inactive. Rejecting the count by hand would also work, but the clamp handles both ends of the range in one expression.

`TPdfPage::ReadText` sizes its buffer from `Count` directly, so a huge count reserves far more than the page holds. I'll reject a negative `CharIndex` and cap `Count` at `GetCharCount() - CharIndex`. I'll return empty when nothing remains. The `SelectText` table test should pin the minimum-integer count as inactive. A start far beyond the text should select back to the last character and read only "d". That depends on how `ChangeSelection` and `SelText` handle the start, which I still need to check. The `ReadText` tests should check the short capacity and the empty result for a negative start with a huge count.